Page Setup currently opens Qt's own page setup dialog on the window's printer. The program never keeps the result as its own paper: paper size, orientation and margins live only in the printer, reported as an adjusted page rectangle. Printing is also tied to whether the desktop has a default printer, even though Qt's print dialog can always print to a PDF file. Page Setup should choose the paper and margins the program keeps and reports to the core, and the Print dialog should start from them. Printing should be possible whenever something, a PDF file included, can print.

At present, PrintDialogs::showPageSetup wraps a QPageSetupDialog on the shared QPrinter. PageFormatOf turns the printer's layout into an adjustedPage rectangle relative to the printable corner, and HasDefaultPrinter asks QPrinterInfo. That design makes the printer the owner of the page format. It also makes printing look unavailable on a machine with no printer, even though QPrintDialog can still write a PDF. I want the program to own the format. PageFormat becomes the paper size upright, the margins in points, and a landscape flag. Page Setup moves to the program's own dialog. It is probably declared in a separate page_setup_dialog header, and QtPlatform calls it with the current format. showPrint then pushes request.format onto the printer before opening the dialog.

The new ApplyPageFormat builds a QPageLayout from the format with a FuzzyMatch QPageSize. When setPageLayout rejects margins narrower than the printer allows, it falls back to setting the size, orientation and margins separately, so the paper choice still takes effect. CanPrint simply returns true, because the PDF option is always there. The header comment, the removal of showPageSetup and the new declarations all follow from this. Tests should check several things. The window's printer starts landscape, with the paper reported upright so width is less than height. The orientation and top margin chosen in Page Setup should come out in a printed PDF. Callers of hasDefaultPrinter and adjustedPage elsewhere still need updating.